The QPainter painter and the GPU writer each work out for themselves which whole pixels a horizontal or vertical line covers. Both back ends must fill exactly the same pixels, so that thin grid lines look identical and crisp whichever one draws them.

Today the QPainter path keeps its own isAxisAligned and pixelBand in an anonymous namespace and fills a QRectF. The Writer repeats the same rounding inline: it checks Y1 == Y2, then X1 == X2, and uses float arithmetic with 0.5f. The formulas match for now, but nothing keeps them matched, and the float and qreal precision already differ. I am moving both helpers into the scene geometry code beside clipSegment and boundsOf. There they work on plain doubles and return a scene::Rect, and each back end converts only at the edge: the painter through toQRectF, which still needs a check that it exists, and the Writer by casting band.left, top, right and bottom to float. I prefer this to exporting the Qt version, because the Writer should not depend on Qt types.

The branch order stays the same. A zero-length line satisfies Y1 == Y2 and is treated as horizontal, exactly as both paths do now. A test should fix the band for horizontal and vertical lines at width 1 and 2, with centres on and between pixel boundaries. It should also cover reversed endpoints, the zero-length case, and agreement between both back ends.